The generator tests have a dedicated test for Steps down numbers that start with a zero in cell 93. It re-runs generation over up to 500 seeds and hard-codes caption positions that the general invariant sweep probably already checks for every template. That is slow and duplicates work. The separate test should go. The wide sweep over templates, seeds and options should instead show that this leading-zero case actually comes up several times, so the general invariants are known to cover it.

The current test file has two places that touch this case. `EveryTemplateKeepsItsInvariantsOverManySeedsAndOptions` loops over every template and four option values, generates puzzles and runs `CheckInvariants` on each one. Separately, `DownNumbersStartingWithZeroKeepTheirZeroAndSortFirst` forces "Normal Puzzle Steps" and tries seeds until `SolutionArray[93]` is 0. It then asserts that `Captions[9]` has two entries, that the first is nine characters starting with '0', and that `Numbers[9][0]` is below 100000000. That second test repeats generation and pins exact indices. If `CheckInvariants` already relates captions to numbers and checks their ordering, the dedicated test adds cost without adding much. I still need to confirm that it does, including that it keeps leading zeros and sorts captions.

My plan is to fold the concern into the sweep. While it runs, I count puzzles whose `PuzzleName` is "Normal Puzzle Steps" and whose `SolutionArray[93]` is 0. At the end I require that count to be greater than 3. This keeps the existing per-puzzle checks as the real assertions. The counter only proves that the zero-start case was exercised, and more than once, so a change in seeding or templates that stops producing it fails loudly and does not pass unnoticed. I put the count after the `HasFailure` early return, so an invariant failure still stops the test first.

A short comment above the sweep records why cell 93 matters. It is where a 9-digit down number begins on the last digit of a 4-digit across number. The threshold of more than three depends on how many seed and option combinations the sweep already covers for Steps. I should check that it is comfortably met.